Two places in the launcher start a copy of the running executable through hand-written posix_spawn code: the window process and the class-data job. Each builds its own "current environment plus a marker variable" list, resets the signal mask and dispositions the Java VM leaves behind, and redirects standard streams to /dev/null. The copies have already drifted; only one checks its setup calls for errors. I want both to go through one shared way of starting child processes, so the signal and stream handling is decided once. The window process must behave exactly as it does today.

Right now spawnWindowProcess does everything itself. A SpawnActions wrapper dup2s the child's end of the channel onto standard input and opens /dev/null write-only as standard output. Standard error is left alone, so the window process inherits it. A SpawnAttributes wrapper empties the signal mask and sets every signal to its default, because the Java VM blocks and handles signals its own way. windowProcessEnvironment copies environ, drops any inherited windowProcessMark entry, and appends the mark with windowProcessMarkValue. Then it spawns /proc/self/exe with no further arguments and returns the pid. If any setup step or posix_spawn fails, it returns -1.

The class-data file code has its own copy of the same idea. markedEnvironment does the same filtering for jobMark. A static spawn sends all three standard descriptors to /dev/null, resets signals the same way, and can optionally start a new session. That code does not check the return values of its setup calls, while the window code does. That is how two copies drift apart. The fix is to move this into one shared helper, which I'll call support/spawn_posix. It takes a request describing the arguments, the environment, an optional descriptor for standard input, whether to keep standard error, and whether to start a new session. A separate environmentWith(name, value) helper replaces both environment builders.

I could make the window code reuse the class-data spawn directly, but that one is private to a class and hard-codes /dev/null for standard error. The window process needs its channel on standard input and wants its diagnostics to reach the inherited standard error. So the request has to express those differences as fields rather than as separate functions. The default is probably to send every stream to /dev/null and use the unchanged environ when no environment is given. run() relies on that, since it passes only the command. The window process sets standardInput to childChannel and keepStandardError to true. Standard output should still go to /dev/null by default, and I need to confirm the helper does that. With this in place, fcntl.h, spawn.h and the extern environ declaration are no longer needed in this file.

Edge cases. The function comment promises "the process id, or -1", so I need to check what the shared helper returns on failure. Its other callers test "> 0" and "<= 0", which would also accept 0. If childChannel happens to be descriptor 0 already, dup2 onto itself must still leave it open across exec; that depends on how the helper handles it. The environment filter must match the exact "mark=" prefix so a variable whose name merely starts with the mark survives.

A test should spawn through the window path and check several things in the child: the channel is readable on standard input, standard output goes nowhere, and standard error reaches the parent's. It should also confirm the mark appears exactly once even when the parent already has it set, and that no signals are blocked. A parallel check for the job path should confirm the child is a session leader.